In transient runs of nonlinear circuits, each Newton solve for a new time part starts from the last accepted solution. Along smooth waveforms this first guess lags behind where the circuit is heading, so Newton needs more iterations than it should and fails to converge more often. I want the first guess to follow the waveform's recent trend instead, as SPICE does. It must not act across jumps: after a build, a reset, or a present solve that changes the solution abruptly, Newton should start from the plain last solution again. Accuracy of accepted results must not change, only the cost of reaching them.

Today `solvePart`, for a nonlinear circuit, copies `x` into `partStart` so a retry can restore it, then calls `solveNewton` directly. `x` still holds the last accepted solution, which is a zero-order guess. On a rising or falling waveform it sits behind the true answer by roughly one step's worth of slope, and Newton spends its first iterations closing that gap. I plan to extrapolate linearly from the last two accepted solutions, scaling by `stepLength / previousPartLength`. To do that I keep a copy of the solution from before the last accepted part. In `acceptPart` that is exactly what `partStart` holds, so I swap it into a new `previousSolution` vector instead of copying. This only happens when `hasNonlinear` is set. `partStart` is refilled from `x` at the next part anyway, so the swap costs nothing.

The prediction must only run when the history is meaningful. A `predictorReady` flag is set on acceptance and cleared in `build`, `reset` and `solvePresent`, where the solution jumps. I also limit it to calls where `maySettle` is true, where integration is trapezoidal, and where `dampingPart < 0`. My reading is that this keeps it out of damped or settling work, where a straight-line guess would probably mislead. The prediction runs after `partStart` is copied, so `restorePartStart` on a retry falls back to the unpredicted solution rather than compounding a bad guess. `previousPartLength` is assigned on acceptance, which is also where the flag is set. Still, I should confirm that it can never be zero when the flag is true, or the ratio blows up.

Tests should run a smooth sinusoid through a diode circuit and compare waveforms with and without prediction, which must agree within tolerance. They should expect fewer total Newton iterations. They should also check that the part after a source edge, a reset or a rebuild starts from the unextrapolated solution.